The reminders list's date grouping and relative day names ("today", "tomorrow", weekday names, "next week" and so on) each read the system clock on their own. One refresh of the list can therefore judge items, group headings and captions against different moments. If the clock passes midnight partway through, a heading's caption and the items beneath it can disagree about which day is "today".

Callers should instead supply the moment the list is seen from, so a single "now" is used throughout one build of the list. The existing day-name and grouping results must not change.

Right now `RelativeDayName` truncates `Now()` to get today, and `ClassifyDateGroup` builds a `TDateGroupClassifier(Now())` on every call. `DateGroupIndex(date)` just wraps that. In the reminder tree, `TReminderTreeItem::DateGroup` falls back to `DateGroupIndex(NextAlertDateTime())` when `dateGroup_` is still negative. `TReminderTreeGroup::InitFromItem` uses `Date()` for its week start and `DateGroupIndex(next)` when it has no reminder. It also sets its caption through `RelativeDayName` without passing a moment. `AddRemindersToTree` already builds one classifier from `Now()` for its items, but the groups it creates read the clock again on their own.

So a single list build reads the clock in several independent places. Near midnight the item's group index can come from one day while the group's caption, week start or fallback index comes from the next. `Accepts` compares `reminder->DateGroup()` with the group's `GroupIndex`, so a mismatch there can leave items under the wrong heading or in a heading of their own. It also makes the free functions awkward to test without a fake global clock.

The classifier already takes `now` in its constructor, so I follow that pattern instead of inventing a new one. `RelativeDayName`, `ClassifyDateGroup` and `DateGroupIndex` each get an explicit `now` parameter. I give it no default that reads `Now()`, because a silent fallback is exactly what lets separate clock reads slip back in. The format settings argument keeps its default. The group stores a `now_` and uses it everywhere: `std::trunc(now_)` for today and the Monday week start, the fallback `DateGroupIndex(next, now_)`, and the caption. `ReminderTreeBatch` captures `now` in its group factory lambda. `AddReminderToTree` passes it to both the item and the group. `AddRemindersToTree` takes it and builds its classifier from it.

The item's lazy fallback has to go; otherwise it would be the last hidden clock read. That only works if every item gets its group at construction. So alongside the constructor that takes a classifier, I add one that takes a `now` and forwards to it through `TDateGroupClassifier(now)`. `DateGroup()` then just returns the stored value. Some edge cases should behave exactly as before. A zero or out-of-range date still gives empty text. The ISO week comparisons across year ends and the leap-day case depend only on the day of `now`, so they carry over unchanged.

The header comments should say the results are seen from the day of `now` rather than from today. Every caller of the changed functions has to be updated. The list window and the reminders manager probably need to take `Now()` once per refresh and hand it down, but I still need to check where each call sits.

In the unit tests I pass `Now()` from the fixed clock and keep every expected string and group number identical. That pins down that behaviour is unchanged when the supplied moment matches the clock. It covers the year-end ISO week cases, the leap-year Monday, `rdoTimeOnlyForToday`, and the empty result for a zero date. Only the calls and their line wrapping change.